The benchmark that compares one press against the bare conversions still walks the five result lines by hand. It picks each line's input itself and then recovers each number by cutting it back out of the finished line text. Calc is being reshaped so that each line is a numeric formula plus the words around the number, with one shared way to run all five in order. The benchmark has to build and time presses through that same path the window and the page use. Its sanity check should also confirm that the whole line, words included, is what the bare format produces.

Today the benchmark builds its table of presses by calling each line step's `compute` and then parsing the number back out of the returned text with `numberOf`. That helper takes the last blank as the start of the suffix and the last "=" or blank before it as the end of the prefix. It then runs fast_float on that slice and checks that {fmt}'s compiled "{:.15g}" writes the same characters. `BM_Press` and `BM_PressFullWidth` each loop over `kResultLines` themselves, choosing the aperture or magnification text per step.

Calc no longer offers line steps with a `compute` that returns text. Each line becomes a `ResultLine`: its input, a `formula` returning a double, and a `prefix` and `suffix`. Running all five goes through `RunResultLines`, which takes both texts and a separator and hands the caller each finished line with its index. The page glue and the checking harness are moving to it too. So the benchmark must change, and it should time exactly that shared run rather than its own copy of the loop, or the press it measures drifts from the press the window does.

For the table, I no longer need to dig the number out of the text. I can ask the line's formula for it directly, inside a callback passed to `RunResultLines`, and then check that prefix, bare-formatted number and suffix together equal the line the run produced. That replaces the fragile `numberOf` parsing, which quietly depended on how the prefixes and suffixes happen to end. It is also a stricter check: it pins down the words as well as the digits. The check stays a hard stop: it prints to stderr and exits with status 1. The message now names the bare text and says the line does not show it, since there is no separately parsed number left to quote. The buffer stays 32 chars, zeroed, with one byte held back. The formula runs twice per line during the build, once inside the run and once in my callback. That is harmless because the table is built once, outside the timed loops.

In the timed benchmarks the callback only has to keep the line alive for the optimiser. A plain function `keepLine` that calls `DoNotOptimize` on it serves `BM_Press` and `BM_PressFullWidth` alike. The run probably takes the callback as a template parameter constrained by a concept, so a function pointer should cost little, though that is worth a look when reading the numbers. The full-width case still feeds "１００" and "４１" and counts one item per iteration.

`BM_BareConversions` keeps its own loop, because it is not a press. It still reads the aperture four times and the magnification once, according to each line's input. I pull the ASCII text selection into `asciiInputOf`, next to `inputOf`, so both lookups read the same way. `<cstddef>` is needed for `std::size_t` in the callbacks, and the header comment should name the shared run so readers know what `BM_Press` times.

The check in the table build is the test. With the typical inputs, every line must come out of the run and match prefix plus bare format plus suffix, or the program stops before benchmarking. I also want to confirm that the final output line, press_ns, bare_ns and their ratio, is still printed unchanged.